Many GPU tests repeat the same boilerplate: a single-element POSITION input layout, a CreateGraphicsPipelineState call wrapped in an assertion, and similar code for root signatures and compute pipelines. The descriptor table test should lose this repetition and build its pipeline the way the others do, so the copies cannot drift apart.

Right now the descriptor table test's SetUp declares a local one-element D3D12_INPUT_ELEMENT_DESC for a two-float POSITION, passes it to DescribePipeline as {layout, 1}, and then calls device->CreateGraphicsPipelineState inside ASSERT_EQ against S_OK. The kept-translation, device-removal, indirect-draw and debug-layer tests each carry a near-identical copy, some static, some const. I'm moving all of them onto shared helpers in pipeline_desc: PositionLayout() for the layout, MakeGraphicsPipeline for creation, and RootSignatureOf and MakeComputePipeline for the root-signature and compute cases.

The shared layout has to describe exactly what each test declares today: R32G32_FLOAT at slot 0, offset 0, per-vertex. It is referenced through a pointer, so it must have static storage. Because the helper returns a pointer rather than an HRESULT, I attach its result to the ComPtr and follow with ASSERT_TRUE(pipeline). Pipeline creation should still fail inside SetUp, which is how it fails today. The existing draw assertions in the test are what confirm that the pipeline still renders.